The start-up and link benchmark talks to the virtual board through process-wide state. It sets preferred ports and the global chip id, calls DetectEvm, reads registers with no link argument, and closes the port by hand at the end. The link code now works through an explicit board link and session, so this benchmark should use that model too. It should measure the same round trips at wire pacing, the same way the other benchmarks do, without touching globals.

Today measureLink builds a sim::VirtualBoard for the VXC5480 and starts it. It then points SetPreferredPorts at the board's pty path and sets g_chipId to chip_id::kVxc5480. Each of 20 runs calls DetectEvm and reads registers 0x00 through 0x0A, and after that come 2000 single reads of 0x03. Every ReadRegister call goes through the implicit global port, and ClosePort runs at the end. The board is never given a pacing, so it probably runs at its default. Yet the printout compares the round trip with a 115200-baud wire time.

The other benchmarks are moving to a shared test-support helper, BoardOnPty. It wraps the virtual board, the pty, detection and the link. So I'll construct it with sim::Chip::VXC5480 and sim::Pacing::Wire, call board.detect() in place of DetectEvm, and pass board.link() to ReadRegister. Wiring the pieces by hand here would duplicate what the helper already does. It would also leave this file as the last user of the global port API. The early return when start() fails stays. The manual ClosePort goes, because the helper owns the link and probably closes it when it goes out of scope; that still needs a check in the helper.

Setting Wire pacing is a real behaviour change. The measured round trip should now sit close to the printed 115200-baud comparison rather than the unpaced figure. The includes for chip_catalog, serial_transport and virtual_board drop out. protocol.h stays for ReadRegister. This is a benchmark and asserts nothing, so the check is that it still builds, detects, and prints both medians.